The engine is told the longest host block it will get, but it uses that only to plan the band split. Everything else, including the chunk buffers and every part, is still sized for the fixed 2048-sample maximum. A plugin set up for short blocks therefore holds far more memory than it needs, and set-up then writes all of it a second time. Memory should scale with the block size the host declares, capped at the existing maximum. Longer calls must still work without allocating, and output for calls within the declared size must not change.

Today `initialize` works out a `plannedBlock` for the band split. In centre mode that is the centre extraction's block length. Otherwise it is the host's `maximumBlockSize`, clamped to `maxChunk`, or `maxChunk` when the size is 0. It passes `plannedBlock * factor` to `plan_partitions`. The rest ignores the host size. `process` cuts calls into chunks of up to `maxChunk`, `chunk.main` and `chunk.bands` are allocated for `maxChunk` frames, and the parts are sized for the longest engine block. So the host's figure reaches the FFT plan and nowhere else.

I want that clamped host length decided once, near the top of `initialize`, and kept as a member `chunkLength`. It is `maxChunk` when the size is 0, and otherwise `min(maximumBlockSize, maxChunk)`. `process` then cuts by `chunkLength`, and the chunk buffers are sized for it. The band split can then be planned for `maxLength`, the longest engine block the work buffers use, so the separate `plannedBlock` computation goes away. Setting `chunkLength` early lets the later sizing build on it, and that sizing probably already drives `maxLength` and `max_block()`, but I should confirm it. I prefer chunking calls over growing buffers when a longer call arrives, because the audio thread must never allocate.

The trailing `reset()` in `initialize` only rewrites buffers that were just allocated as zeros. I will drop it, but only after checking every part's set-up really leaves the state `reset` would. Ramps, delay lines and meters are the ones to check. The existing comment about the band-weighting ramp not being settled by reset is a hint to look carefully there. The header comments also need updating: chunks are at most `chunk_length()`, controls glide over a whole call only when it fits one chunk, and memory scales with the declared block.

Longer calls now split into several engine blocks, so a control glides over the first chunk only. Tests that read controls after blocks of 1000 or 1024 samples must set up the engine for that size, so the test builder needs a block-size argument. The planned-block test should pin down three things. Output is the same to rounding across set-up sizes for calls no longer than the declared size. Centre mode matches bit for bit for any calls. Processing calls longer than the declared size allocates nothing.